Loading a saved game brings back two things wrongly. In quest 2, a drawbridge that had already come down when the horn was taken comes back raised, because the fresh setup holds it at nothing. And a loaded game's counted time can be lost. This happens if the player presses the information button or opens the menu before pressing any arrow key, because that pauses the clock again. Restored gates should look as they were left, whether lowered, still up, standing or gone. The loaded time should survive such a pause. Both cases need tests so they stay fixed.

In restoreQuest, the gate is restored with restoredScale, given the saved image's value and the fresh setup's gateScale. Judging from how the suspended walls and doors are handled, that helper probably treats the saved value as "present or gone" and hands back the setup's scale when present. That works for quest 4's gate, which stands at a setup scale from the start. It fails for quest 2's drawbridge, whose setup scale is 0 and which grows to 0.9 in QuestScenery::animate. Its "present" value is the setup's 0, so it reloads raised. I'll name the open scale once on QuestScenery as kGateOpenScale and use it in animate. In restoreQuest, I'll pass that scale as the fallback when the setup gate is 0, and the setup scale otherwise. Special-casing quest 2 by number would be more fragile than keying off the zero setup.

For the clock, restore brings back questTimerCarried but leaves questTimerTotal at its fresh value. Pausing and running again probably rebuilds the carried time from the total, so a pause before the first step would overwrite the loaded count. That needs a look in questclock. Setting the total from the carried time in restore, once the saved values are back and before the gates, lets the clock go on from what it had counted. openInformation should call questclock::pause rather than setting the three fields by hand, so it follows the same path as the menu.

The test for gates should cover four cases. A lowered drawbridge restores to the open scale. One never lowered stays at 0. A standing gate keeps the setup's 2.0. A standing gate captured at 0 restores at 0. The clock test should load 36000, pause, mark the carry the way a running clock's pause would, run, and expect 36000 to remain.